A board agent (i2c-kestro-agent) can now own the I2C bus, but the command-line tool still opens the bus itself for node, put and get. When the agent runs, the two compete for the same nodes. The tool should hand node, put and get to the agent whenever it runs, with the same output, progress display and exit status as when it works alone. There should still be a way to use the bus directly. Users also need a status command that shows the agent's nodes, their jobs and the transfers under way. The help text has to describe all of this, including the exit status when no agent answers.

Today dispatch parses the address list up front. Every node, put or get on several addresses goes to runOnSeveral. That function asks for the sweep confirmation, sweeps the bus for "all", and then calls runNodeCommandOnEach or runTransferOnEach. A single address goes to runNodeCommand or runTransfer. Every path opens the bus in this process. Nothing in the tool knows about the agent, so with the agent running the two fight over the bus.

I want dispatch to handle scan, board and the new status first, because these never go through the agent. Node, put and get then share one path. The "all" confirmation happens before any agent is tried, so the question is asked on the user's terminal either way. Unless --direct is given, I open an AgentConnection at agentSocketPath(run.agentSocket). That path can come from --agent-socket, or else the environment variable or a default. If the connection succeeds, the whole call goes to the agent. If not, I fall back to the bus. Falling back when the socket is missing keeps old setups working. The other files are reshaping these paths into CallOnNodes objects built by nodeCommandCall and runTransfer with a several flag. So the direct branch becomes runOnNodes, plus runOnAll for the sweep. The old separation into single and several paths goes away.

The request to the agent is a JSON object. Its keys have to match what the agent's request parser accepts: id, command, nodes, name, args, local, remote, retries, resume, poll_ms, json, quiet, verbose. The agent refuses unknown keys, so I send nothing else. The agent runs in its own working directory, so local paths must be made absolute. For put that is the source. For get it is the destination. With no destination, get writes to the current folder for several nodes, or to the remote name's filename for one node. remote is sent only when get is used or when put has an explicit destination. The reply carries stdout, stderr and status, and console.passOn replays them so the output matches a direct run. Progress rows come as arrays. I draw them with the existing ProgressBar for a single node and ProgressBlock for several. The block's labels are fixed from the first rows, so later updates are clipped to that first row count. I call finish afterwards whether or not the call succeeded.

Failures: if the agent hangs up, times out or sends a broken reply, there is no reply and I report kAgentUnavailable with the connection's fault text. I do not silently retry on the bus, because the work may already be half done. For status, with no agent I give a clear message. A missing socket (ENOENT) reads as "no agent is running". Other errors are reported with strerror. Both suggest systemctl start. If the status reply has no result object, that is a fault too.

The footer has to say that exit code 69 now also covers these agent failures. It also needs a paragraph on the agent: the agent refuses "all" with 64, and --direct bypasses it. The examples gain status and --direct. addGlobalOptions gains --direct and --agent-socket, and runTool registers the status subcommand.

Tests should pin down several things. The request carries absolute local paths and the right default get destination. remote is left out for put without a destination. Output and exit status come through from the reply unchanged. A missing socket falls back to the bus for node, put and get, but gives 69 for status. A broken connection gives 69 with the fault text. --direct never touches the socket. Finally, the "all" confirmation is asked before the agent is tried.